On the station's unit list, a passed unit and a failed one differ almost only in hue. In the dark palette both are dark; in the light palette both are pale. An operator who cannot tell red from green cannot read the verdict, and only the State and Outcome cells are coloured, so the result does not carry across a row. Passed and failed units should differ clearly in lightness, with readable text, whole-row colour, a tick/cross/warning shape and a plain PASS or FAIL word. The verdict should never rest on colour alone.

Today UnitStateText::background maps each UnitState straight to a colour pair for light and dark palettes. Finished is green, the failure states (Refused, ConnectFailed, Lost, Error) are red, Stopped is amber, and the active states are blue. Within each palette the pass and fail colours have similar lightness: dark green against dark red, or pale green against pale pink. They differ mainly in hue, and that is the one cue a red-green colour-blind operator lacks. The text colour is left to the palette, and there is no shape or word that states the verdict.

The fix I want is to separate pass and fail by lightness, not by hue. Pass becomes a light green in both palettes and fail a deep red in both, aiming for at least a 3:1 difference. Once the backgrounds vary that much, one text colour cannot read well on all of them. So I'll derive the foreground from the background: black when its lightnessF is above 0.5, white otherwise, and invalid when there is no background. Since several functions now need the same grouping of states, I'll fold the switch into a small internal classification (pass, fail, stopped, running, none). Background, the text colour, a verdict word and an icon then all key off that grouping, and the set of failure states is written once.

Colour still shouldn't carry the verdict alone. I'll add a translated "PASS"/"FAIL" mark and a standard style icon: a tick for pass, a critical sign for fail, and a warning for stopped. Stopped counts as FAIL in the word, because an interrupted flash did not succeed, but it keeps its own amber colour and warning icon. Running and idle states get no mark and a null icon. The icon comes from QApplication::style(), so it needs a widget application. That is fine for the model's DecorationRole, but I'll check that no headless path calls it; the headless output probably only needs the word.

Elsewhere, UnitListModel has to colour the whole row, not just two columns, and supply the new foreground role. It should put the icon on the State column and stop drawing a progress bar for units that have ended, so a failed row at some percentage doesn't look like a running one. The exit code moves from the Outcome text into its tooltip. The headless runner should print a PASS/FAIL line per unit and then the totals, and the headless test's new printed column checks for this.

Tests should pin down the following. Foreground is black on the pass background and white on the fail background in both palettes. Pass and fail backgrounds differ in lightness by a wide margin in each palette. Mark returns FAIL for Stopped and every failure state, PASS for Finished, and empty for the active and idle states. Background and foreground are both invalid for Idle.